The simulated CI-V radio used in testing always announces its own frequency and mode changes, and it always obeys commands. Real radios can have transceive switched off, and a radio busy in its own menus answers FA to everything except reads. Client code needs to be tested against both behaviours.

Right now announceFrequency and announceMode always send the 00 and 01 frames to address 00. execute dispatches every command straight to its switch. So the virtual radio can't act like a set with CI-V transceive off, where it announces nothing. It also can't act like one that refuses commands while its own menus are open. Code that must work without announcements, or that has to handle NG replies to commands the radio otherwise obeys, is never exercised. I'll add two members, m_transceive defaulting to true so existing tests keep their behaviour, and m_refusing defaulting to false. Both get setters in the header.

I'm gating at the two announce functions instead of at each caller, such as scanning or the VFO commands. That way every route to an announcement is covered once. Transceive off must still echo and answer. Only the unsolicited frames stop. Refusing returns civ::kNg early in execute for everything except kCmdReadFrequency and kCmdReadMode, so reads still work. Tests should check both things: with transceive off, a front-panel change sends nothing; while refusing, a set command gets FA and a read still returns data.